The cash book window can only print to the default printer. When no default printer exists, choosing Imprimir (F4) silently does nothing, and there is no other way to get the book out of the program. Users should be able to save the book as a PDF and export it to a spreadsheet from the first menu. When printing fails because no default printer exists, the program should say so and offer to save a PDF instead. Many machines today have no printer configured at all.

Right now printCashBook asks m_platform.defaultPrinter() for a device and prints only if it gets one. Otherwise it returns with no feedback. The first menu offers just Imprimir (F4), Senha, a separator and Sair. I'll add two entries, "Salvar livro em PDF..." and "Exportar para planilha...", between that separator and Sair, with a new separator before Sair. They call saveBook functions from a new reports/bookexport module. The PDF export needs the state, the data and the platform, probably for paper size via the new defaultPaper hook. The spreadsheet export only needs the data and the platform. Form3's initial save-folder helper should move into a shared savedialog so that both dialogs start in the same place.

For the missing-printer case I want to ask, not fail quietly. The tricky part is that F4 arrives as a key press. If I open a modal box inside that handler, the box takes focus and the key goes on up to the parents. It then reaches the window as if it were aimed there and asks a second time. So I'll defer the question with QTimer::singleShot(0, ...) and skip it if QApplication::activeModalWidget() is already up. Yes from messages::askYesNo goes to the PDF save. I keep the existing return path when a printer exists.

The tests should pin the new menu order exactly. With no default printer, both the Shift+F4 key and triggering mnuImprimir should each show exactly one question box. Answering No to both must leave the text field unchanged.